The sources and the tests around `ov auth use`, `ov auth logout` and `ov config` are not laid out the way the rest of the project expects. Many lines run well past the width used elsewhere. Long string literals and brace-initialised test tables are packed together, which makes them hard to scan. Access specifiers such as `protected:` sit flush left in the test fixtures. I want these files brought into the project's agreed layout so that diffs stay small and reviews stay readable. Command output and error text must not change by a single character.

Today the auth-change test fixture, and its siblings for config commands and active-config precedence, declare `protected:` at column zero. Their case tables put several fields on one line whenever they fit the old, wider limit. Expected error messages such as the "instance 'gone' does not exist; run `ov auth login --base-url <url>` …" text are split at arbitrary points that only suited that wider width. The command implementations for `auth use` and `auth logout` follow the same pattern, with `fmt::format` calls and `make_error` wrapping laid out for long lines. Nothing behaves wrongly. The layout simply no longer matches the width and style the project wants, so every touched line risks picking up unrelated reformatting noise.

The fix is mechanical: reflow everything to the narrower width. Access specifiers get a small indent. When an aggregate initializer in a case table no longer fits on one line, each field goes on its own line rather than being bin-packed. Cases that still fit, like "dry run and quiet" or "quiet", stay on a single line. I am doing this across the related source and test files together, not just the one I happen to be editing, so the style is consistent. The message strings in the implementations must read exactly as the tests expect.

The main hazard is string literals. Splitting a message across adjacent literals is harmless, because the compiler concatenates them. But every break has to keep its surrounding spaces: "`ov auth " followed by "list` to see " must still produce "ov auth list". I have to check each split in the expected texts for logout and use, including "first or pass " followed by "`--force`\n". I also have to check the numbered-causes regex in the entry error report test and the long `config show` expectation. A dropped or doubled space would turn a formatting change into a failing test, or worse, into a test that silently expects different text.

I considered adjusting only the worst offenders by hand, or leaving long strings alone and excluding them from the width rule. Hand edits drift again the next time someone reformats. Exempting strings would leave the tests still hard to read side by side with the implementation. Reformatting the whole set in one pass and then verifying the literals is cleaner.

In the implementations, the `fmt::format` call now opens directly inside `make_error`, with its arguments indented beneath. The dry-run `println` puts `instance_path(name).string()` on its own line. The format strings and argument order stay as they are, so the "DRY-RUN: would delete …" and "would set default instance to '…' (write …)" outputs do not change. Any other files that share this style are probably worth a look in the same pass.

For verification, the existing tests are the contract. They should keep passing with identical expected strings, and no test needs new assertions, since no behaviour changes. If the project runs a formatting check, these files should come out clean against it afterwards.